The folder pass at the end of an uninstall does redundant work. It skips a folder only when the file record just before named the same folder. When records for one folder are spread through the log, the same folder, and each of its parents, is tried again and again. With thousands of files this slows the pass for nothing. Each folder should be tried once per uninstall, whatever its letter case or trailing backslash. If there is no memory to track folders, the pass should still work as it does now.

Today RemoveFolders keeps only a `previous` path and compares it with SamePath. Two records for the same folder therefore share work only when they are adjacent in the log. Any other order runs the RemoveFolderIfAllowed / CutLastComponent walk again for every record. The walk climbs to each parent, so the repeats add up. Sorting the records is not possible in place. Keeping full paths would cost kPathSize per entry. I prefer a small open-addressing set of 64-bit hashes, sized from gRecords.fileCount.

FolderHash is FNV-1a over ASCII-lowercased bytes, ignoring one trailing backslash, and it maps a zero hash to 1 so that 0 can mark a free slot. InitTriedFolders rounds the table to a power of two of at least 16 and at least twice `expected`, which keeps load at half or below. It refuses sizes above 1<<24. If AllocBlock fails, `slots` stays null and FirstTry returns true for everything. That is the current behaviour minus the adjacency shortcut, so nothing breaks. A collision would skip a folder that was never tried. At 64 bits that chance is tiny, and the cost is only a leftover empty folder. Probing stops after mask+1 steps, so a full table returns true and never loops forever.

The header needs the struct and the three functions, and RemoveFolders must call FreeTriedFolders when it is done. A test should show that case and a trailing backslash are both folded. It should show that a prefix such as "C:\App\Dat" stays distinct from "C:\App\Data". It should show that an entry survives well past the `expected` count. It should also show that a set with no memory answers true every time.